The view frame has no way to look up a system by name and bring it into sight. A user who knows what they want has to pan and zoom the map by hand to find it. The view controls should offer a Find button that searches system names and shows the matches on the map. They should also offer a "Mark search results" checkbox so matches can be highlighted. The lookup must follow whichever map is loaded, so results never come from a map that has since been replaced.

Today createViewFrame builds the view controls. It places the fit, centre, save-picture, follow-selection, names and open-map controls, gives each one an object name from the named table, and hands them to ViewPanel in a ViewControls struct. Nothing there searches by name. ViewPanel can fit the view to every system with FitMap or centre on one with CentreOn, but it cannot fit the view to an arbitrary set of systems. Showing a handful of matches is exactly that case.

I add a Find button and a Mark search results checkbox to ViewControls and place them in the frame. Find goes at the left half of the row Open map sits on, and the checkbox goes on a new full-width row below Names. Both get object names so they can be found the way the other controls are. The search logic itself goes in a separate FindPanel rather than in ViewPanel, which is already busy. FindPanel gets the data, the map, the ViewPanel and the search list model from lvSearch. It can then fill the existing result list instead of inventing a second one. To show matches, ViewPanel gains FitSystems, which takes a span of catalogue indices. If the span is empty, the view is left alone, but the map is still redrawn.

FindPanel will probably keep a name index. That index is only valid for the map it was built from, so I connect frmMain::mapReplaced to FindPanel::ForgetIndex, and a fresh map then forces a rebuild. Tests should pin down four things. An empty match set leaves the view unchanged. A single match and several matches both fit. After a map replacement, searching finds names from the new map, not the old one. The new controls are reachable by their object names.